The About dialog's window title and its Ok button are hard-coded English literals, so they never reach the Qt translation files and always show in English. The other dialogs are being made translatable in the same pass. The About dialog should take part too, so a translated build shows these texts in the user's language.

TfrmAbout sets its window title "About" and creates the "&Ok" button with QStringLiteral. lupdate does not collect strings passed through QStringLiteral, so neither text can be translated today. The fix is to route both through tr(), which TfrmAbout can call because it derives from QDialog. That matches how the plot, ASCII table, checksum and single-record dialogs are being converted. Object names such as "frmAbout" and "btnOk" stay QStringLiteral, because they are identifiers for lookup and tests, not user text. The VersionText helper probably builds strings too, and it still needs a look to see whether any of its wording should be translatable.

One detail to keep is the "&" in "&Ok". It has to stay inside the translatable source string so translators can pick their own mnemonic. A test should confirm that, with no translator installed, the title is still "About" and the button text is still "&Ok". That also keeps any test that finds widgets by name or text working.